Trust-mask handling for instruments is spread over several of the connector's source files, so it is hard to see who seeds, clears or sets it. We want one place to own the whole mask. Log lines from the split source files should also stop all claiming the same file name.

This receive file defines ClearTrustFlags, which zeroes every value in m_depth_market_trust_flag. The snapshot loader seeds the mask inline and the field decoder sets bits, so three files touch it. The data path is starting to cache pointers into these maps per instrument. The rule is that any change to these maps made outside the data path needs a cache reset. Changing the values of existing trust entries does not. That makes clearing safe to keep, but it should sit beside the seeding and bit-setting code in the field-application file, not in the frame receive code. So I drop ClearTrustFlags and its declaration here. Every caller still needs a look and has to move to the clear that the field-application file provides.

Each split file also defines VORN_LOG_FILE as "VornCffexMdApiImpl.cpp", so log lines from here are attributed to the wrong file. I drop that define. I still need to check that the log macro then picks up the real file name or a sensible default. A test should check that clearing leaves every existing entry in place but set to 0, and that a cached slot's trust pointer still reads the cleared value afterwards.